The wave reader keeps its own copy of the "read up to N bytes at an offset, fewer at end of file, leave the stream usable" logic, and the RIFF reader has another copy. Keep one shared routine so a fix in one place applies to both.

Right now TWaveReader::ReadBytes clears file_, seeks to pos, and reads size bytes into a vector. It shrinks the vector to gcount(), clamped at zero, then clears the stream again so a short read at the end does not leave it failed. The RIFF reader's source file has a file-local ReadAt that is almost identical, just over any std::istream. Two copies will drift apart, for example if one of them starts checking the seek. I will move ReadAt into TRiffReader as a public static member next to ReadChunk, with a header comment saying it returns fewer bytes at the end and leaves the stream state clear. ReadBytes then just forwards file_, pos and size to it.

The other route is to keep ReadAt internal and have the wave reader call ReadChunk. That would mean building a fake chunk, so a plain positional read is cleaner. Existing callers of the old free ReadAt in the RIFF file should still resolve to the static member from inside TRiffReader methods, but I need to check any that are outside the class. Behaviour should stay exactly the same. A test should pin down three cases: a read past EOF returns only the available bytes, a read that starts at or beyond the end returns an empty vector, and in both cases the stream is still good() so the next read works.